The report's summary band builds its three texts (the race with pool and lengths, the reference time, the time to swim at the percentage) right inside the drawing code. That means nobody can check what the band will say without actually drawing a page. I want those three strings to be available from the report's content on their own, so a test can pin their exact wording and spacing and any other caller can reuse them. What gets printed must not change.

Right now `resume` in the anonymous namespace concatenates the strings inline as it passes them to `page.texte`. The course text is distance, " m", " - ", basin, " m", " - ", then lengths. The time text is "Temps:  " followed by hours, minutes, seconds and hundredths, with the " : ", " ' : " and " '' : " separators between them. The swim text is "Nager à ", the percentage, " % :  " and the target time. Because this wording lives only inside a function that needs a `Traceur`, it can't be exercised without a drawing surface. That is the whole need.

I'll pull the three strings into a public `resumeRapport(const ContenuRapport &)` that returns a small `ResumeRapport` struct with `course`, `temps` and `nager`. The struct and the declaration go in the header next to `ContenuRapport`. The definition sits after the anonymous namespace so it has external linkage. `resume` then just calls it and draws each field with the same colours and flags as before, blue, green, and red with the trailing `true`. I prefer a struct of three named fields over three separate functions or a list, because the band always needs all three together and the names say which goes where. While moving the course text I can merge adjacent literals like " m" + " - " into " m - ". The result is byte-identical, and that has to be checked carefully, including the double spaces after "Temps:" and after "% :".

A test should build a `ContenuRapport` with known fields and compare each of the three strings exactly. It should include the accented "à" and the apostrophe separators. Empty fields are worth a case too, since they simply concatenate to nothing and leave the separators in place. Other callers of `resume` should probably need no change.